The benchmark file for CSV import has two near-identical copies of one loop. BM_ImportOwnExport carries its own version of what the CSV-import benchmarks already do: temporary program folder, peak-memory reset, import, row-count check, memory-growth counter, timed comparison against a hand-written baseline. The opening of a new catalogue with the three lookup databases attached is also written out twice. Anything fixed or measured in one copy can quietly go missing from the other. I want both benchmarks to use one shared path, with the same counters and results as now.

Today runCsvImport(state, intoTapes) gets its CSV path from csvFile(tapes) and always compares against csvBaseline. Each iteration it makes a temporary program folder and sets dataFolder and picturesFolder. When intoTapes is set, it first imports a one-tape file. Then it times import::importCsv against the baseline, checks that storedRows() equals the tapes argument, and records memory_growth_mb from VmHWM minus VmRSS. BM_ImportOwnExport repeats the same body inline with two differences: it reads rows.file and calls ownExportBaseline. ownExportBaseline also repeats, line for line, the setup at the top of csvBaseline: openNewCatalogue, attaching Kategori, Instruktor and Optagetaf, and setting synchronous=EXTRA on main and all three lookups.

The cause is that runCsvImport hardcodes both the input file and the baseline. The own-export benchmark needs a different file and a different hand-written writer, so it could not call the helper and had to copy it. My plan is to have runCsvImport take the CSV path and the baseline as arguments. The baseline will be a std::function taking the target data folder, since each benchmark's baseline needs different captured state: a tape count in one case, an OwnExport reference in the other. runCsvImport still reads the row count from state.range(0), which works for all three benchmarks because each one's range(0) is both its row count and what the stored-row check expects. The intoTapes flag stays, and own-export passes false, which matches its current behaviour of not importing a tape first.

I thought about making runCsvImport a template over the baseline callable to avoid the std::function indirection. That isn't worth it. The call happens once per iteration, outside anything that matters, and <functional> is cheap to include. I also considered passing a full description struct. Two extra parameters are simpler, and the callers stay on one line each.

For the shared catalogue setup, I'll pull the open, attach and pragma steps into a helper, openWithLookups, that returns the sqlite3 handle. csvBaseline and ownExportBaseline both call it, then continue with their own work: ownExportBaseline still sets cache_size and BEGIN, csvBaseline still begins its transaction. Both keep closing the handle themselves.

One thing to watch: the local QTemporaryDir is currently named baseline, which would shadow the new parameter. I'll rename it baselineDir. The lambdas capture tapes by value and rows by reference. The OwnExport comes from a cached static accessor and outlives the call, so the reference capture is fine, but it deserves a look. Also, the CsvFile reference used to be looked up inside runCsvImport. It now moves to the callers, which call csvFile(tapes).path() before entering the loop, so generating the file still happens outside the timing.

There is nothing new to test here. What needs checking is that the three benchmarks still register with the same Args and iteration counts, still report memory_growth_mb, and still fail with "not every row was stored" on a count mismatch. Running BM_ImportOwnExport at its smaller argument and one CSV benchmark should show the same counters and a comparable baseline time.